In the benchmark driver's main, the two diagonal-255 benchmark registrations each spell out the full millisecond time-unit expression on long lines. This is repetitive and hard to scan. They should read more compactly, with both benchmarks still reporting in milliseconds.

Right now main registers the scala benchmarks with no explicit unit. It then registers "sistema/diagonal_255" with Diagonale255 and "nativo/diagonal_255" with NativoDiagonale255, each chained with Unit(benchmark::kMillisecond) written out in full. Those two lines are noticeably longer than the ones around them, and the same qualified constant appears twice. Nothing behaves wrongly. The issue is readability, and keeping the two entries obviously in step.

I'll bind benchmark::kMillisecond once to a local const just before those two registrations and pass that local to Unit. A file-scope using-declaration would also shorten things, but it would leak past this spot. Wrapping the lines would leave the duplication in place. The local keeps the effect next to the only two calls that need it. The scala registrations stay exactly as they are. A run should still list both diagonal_255 benchmarks in milliseconds, and the Raccoglitore reporter should receive the same output as before.